Two things go wrong when manufacturers are added or deleted. A new manufacturer gets whatever id the database hands out, and the journal records the insert without that id. Replaying the journal onto a copy can therefore give the row a different id.

Deleting manufacturers removes their appliances' value sets with a plain delete. That leaves group membership rows pointing at sets that no longer exist. It also leaves other sets still marked as derived from the deleted ones.

Wanted: a replayed insert gives the copy the same id. Deleting manufacturers also removes the group rows of their value sets, and turns sets derived from them into plain ones.

Today `insertFromNewRecordRow` writes the manufacturer with only the edited column, VonWas and Tirma, and reads `insertedId` back afterwards. The journaled statement carries no id, so a replay lets the copy choose its own. I will pick the id up front with `nextRecordId` on Hersteller/Id and write it into the INSERT. The journal then holds the full row. The test should pin the exact journal text including the id, and check that the stored row has that id.

In `deleteManufacturers` each chunk of ids deletes from Hersteller, then from Werte through a sub-select on Geraete, then from Geraete. The Werte delete touches nothing else. Group rows for those WerteIds stay behind and could later attach a group to whichever set reuses the id. Sets whose BEMERKUNGID points at a deleted set keep a dangling reference.

`GeraeteModel::datenLoeschen` has the same gap, so I want one shared routine that takes a selecting sub-select. It resets BEMERKUNGID and AUSATZRINGEID to 0 for sets that reference a doomed set but are not doomed themselves, then deletes the sets. It presumably also drops their group rows; I will check whether that part goes into the journal.

The routine needs a WriteAction. I open one on the runner's connection, and I expect it to join the action already open rather than start a new one; that is worth confirming in WriteAction. The order within a chunk matters: the sub-select names appliances through Geraete, so the Werte work must happen before Geraete is deleted, and the query must stay textual so a replay on an identical copy picks the same sets. The test should pin the journal order: the Hersteller delete, the UPDATE, the Werte delete, then the Geraete delete.